Under a tiling window manager such as i3, the main window is given a tile narrower than the skin's smallest width. The window refuses that size and clamps itself to its minimum tracking size, so the screen cuts it off, along with its caption buttons and some tabs. It should take the size the manager gives it and lay itself out for that width, so every tab and button stays visible and usable.

FollowManagerRect takes the rectangle the window manager chose and resizes the window to match. Today, unless the window is zoomed, it clamps the width and height between the minimum and maximum tracking sizes from QueryMinMaxInfo. A manager that honours those hints never goes past them, so the clamp changes nothing for it. A tiling manager gives each window its tile regardless of the hints. There the clamp makes the window wider than its tile, and its right side, where the caption buttons are, is cut off. I will drop the clamp and follow the manager's size, keeping only a floor of 1 on each side so a degenerate rect never yields a zero or negative size. The zoomed special case then goes away too.

With that, the layout has to cope with widths below the skin's minimum. The tool bar needs to know how narrow it can get while every button is still whole, and the frame should let it reach over the logo. Owned dialogs should still float rather than be tiled. A test should give the window a 683-wide tile and check that the client area is that width, that the views fill it inside the borders, that the tool bar stays at the right, and that each tab can be clicked.